The save code is switching to work through an open folder and the *at system calls: openat, linkat, renameat and renameat2. The test interposer still only watches plain open and rename. Tests that check the order of renames and syncs, refuse unnamed temporary files, or record a temporary file's permission bits would no longer see anything. We also need two new test abilities. One pauses a save right after it looks up a given name, so a test can change what is there. The other kills a save once its new file has a name, to check what is left behind.

Today the interposer wraps `rename`, which logs the new name, and `open`. The `open` wrapper reads the mode argument when `O_CREAT` or `O_TMPFILE` is set. It fails with `EOPNOTSUPP` for an `O_TMPFILE` open while `unnamedFilesUnsupported` is set, and calls `noteTemporaryMode` on a good descriptor. The replacement file code is moving to a folder descriptor and naming by `linkat` from the `/proc` path. It uses `renameat2` with `RENAME_NOREPLACE`, a `linkat` fallback and `renameat`. Its tmpfile is made by `openat(folder, ".", O_TMPFILE ...)`. None of these reach the current hooks, so the logs come up empty and the vfat simulation no longer bites.

I need wrappers for `renameat`, `renameat2`, `linkat` and `openat`. The logs are meant to read as paths, so the rename and link wrappers have to turn a folder descriptor plus a name back into a path. A small `pathAt` helper does this. It keeps the name as is for `AT_FDCWD` or an absolute name, and otherwise joins it to `descriptorPath(folder)`. Renames and links are both logged by their target, as "rename" and "link". The header comment on `loggedCalls` then needs to say that links are logged too. The `/proc` source of a link is never logged, which is fine because only the new name matters.

Rather than copy the varargs handling, I pull it into `modeArgument`, and the refusal into `refuseUnnamed`. Both `open` and `openat` then share one rule for when the mode is read and when an unnamed file is refused. `va_start`/`va_end` stay in each wrapper, because only the variadic function itself can open its list. `openat` also notes the temporary mode, just as `open` does.

The midway stop hooks into the look-ups the save now makes before acting: `lstat`, `stat`, `fstatat`, and an `openat` carrying `O_PATH`. Each calls the real function first and then `afterLookAt`. That compares the path's final component with `stopAfterLookAt`, clears the setting so only the first match stops, and raises `SIGSTOP`. The caller still reads errno from the look-up, so I save errno around the check and restore it. The early return for an empty setting keeps every other test unaffected. glibc probably routes some of these through each other, so hooking all of them is the safe choice. The clear-on-first-match means a double pass cannot stop the process twice.

For `stopAfterLink`, `linkat` raises `SIGSTOP` only when the link succeeded. That way a kill there always finds a file that really has its first name. This works for both naming paths: the `/proc` link of an unnamed file and the hidden-name link.

On the test side, `saveAs` gains a `midway` callback. It waits with `WUNTRACED`, runs the callback while the child is stopped, then sends `SIGCONT`. `killWhileWriting` becomes `killSave` with a `KillPoint` of `whileWriting` or `onceNamed`. Tests should pin down several things. The logged order of link, rename and fsync entries should match. An entry swapped in during the pause, for example with a symlink, should be handled by the save rather than followed. A save killed right after linking should leave no stray hidden file, or only the expected one. Finally, the unnamed-refusal case should still fall back to a hidden name when going through `openat`.